When a player in a factory tries to start a dinnerware piece and the stock lacks materials for its recipe, the warning only says there are not enough materials. It should name the materials that are short, so the player knows what to restock.

Today PressOwned plays the wrong-sound sample and calls Warn(0, kShortText) whenever the product is below 1 or the owner lacks the recipe's materials. The text is fixed, so a player who is five glaze short sees the same message as one whose product is invalid. I will add a static helper on Factory that takes the list of missing material names and builds the message. It joins them with commas and uses " and " before the last one. An empty list falls back to kShortText. PressOwned keeps the plain text when product is below 1. Otherwise it passes the owner's ShortMaterials(product) to the helper.

Warn and OpenPopup now take const std::string& instead of const char*. The header needs <vector>. Ask still passes a const char*, which converts to a string, so its callers stay as they are. I keep the helper static so a test can check it directly, with no factory set up. That test should cover the empty list, one name, and three names joined with commas and "and". In the mini-game cases, both glaze-short rows should now expect the message that names Glaze.